Panel files can set a control's label font, point size, colour and boldness, whether the label is sized to its text, and the panel's character set. Today the loaded panel ignores all of these. As a result, labels such as the angle labels, which use the Symbol font for Greek letters in red 18-point bold, lose their look. A control without these keys should get the system font and size, black, not bold, and sized to its text. The panel's character set should also be readable through the panel attributes.

When a panel is built, BuildControl reads the control's text font, size and bold keys, and BuildPanel reads the panel's size and background colour. None of the label keys ("labelfont", "labelsize", "labelcolor", "labelbold", "sizetotext") are read, and neither is the panel's "charset". A file that styles its labels therefore loads as if it set nothing. The label is kept apart from the text style, which is correct, because a label styled in Symbol must not change how the value itself is drawn.

My plan is to give each control a separate label style holding font, point size, colour and bold, plus a flag for whether the label fits its text. BuildControl fills these from the keys. When a key is missing the defaults are an empty font, size 0, black and not bold, and "sizetotext" defaults to on. BuildPanel keeps charset as a plain integer. The label attributes need an entry in the applicability table covering the kinds whose label is drawn apart from the control. Command buttons, toggles and checks draw their label as their own text, so they are excluded, and so are timers. The style setters and getters are written once, so that table column labels can share them later; point size is checked against 0 to 200. The column attribute getter will also need a string overload for the label font. How the widget layer draws these labels still needs its own check.

The loader test should pin down the following. The charset of the test panel file reads back as 134. CHOICES_ANGLE keeps its label bytes "e\xB0" unchanged and reports Symbol, 18, 0xFF0000, bold and not fitted. CHOICES_SOURCE, which has no label keys, reports an empty font, 0, black, not bold and fitted. The test .uir file needs these keys added to it.